Opening the clip list or the preview with image clips can freeze the interface. Each card decodes its picture on the main thread the first time it is shown, and so does the preview, which decodes at about full screen size. A large photo takes a noticeable while, and the preview of a big image blocks for as long as the decode lasts. Pictures should decode in the background, and cards and the preview should fill in when the picture is ready. Until then, and for pictures too large to decode at all, a card should show that it holds a picture and give its pixel size, not stay blank.

Today `cardImage` looks up the key in the decoded cache, and on a miss it calls `decodeForCard` right there and stores the result. `ClipCardView::setItem` calls it from the main thread. `prefetchCardImages` does push missing pictures to the thread pool, but as one batch task. If a card is shown before that batch gets to its picture, the card decodes the picture again on the main thread. The preview's `imageBody` calls `decodedPicture(png, previewDecodeSide)` synchronously, which is the worst case because of its size. The blocking is built into the API: it returns a `QImage` by value, so the caller cannot be told "not yet".

My plan is to change `cardImage` to return `std::optional<QImage>`. A value means the answer is known: the cached picture, or a null image for non-image clips. `nullopt` means decoding has started. The caller passes a receiver and a callback to run once the picture is in the cache. I'd rather not hand back the image through the callback. A card's item may change while it waits, so I want it to ask again. Its callback checks that `m_item.id` still matches, then calls `showPicture` again, which now hits the cache.

The bookkeeping stays on the main thread so it needs no locking. One hash maps each key to its waiters. Each waiter holds a `QPointer` so a destroyed card is skipped. A set holds the keys being decoded, so a prefetch and a card asking for the same picture start only one job. Pool tasks report back with `QMetaObject::invokeMethod` on a static context object. That object is first used on the main thread, so it lives there, and `finishDecoding` runs there. The prefetch then starts one task per picture through the same path, which drops the batch list. `decodePictureLater` gives the preview the same off-thread decode at its own size. It is not cached and is delivered to a guarded receiver. The preview reads the header size with a small `pictureSize` helper, and `FittedImage` gets a `setImage` it can be filled in through later.

On edge cases: a refused giant picture decodes to null, and that null is cached too, since `keep` stores at least one byte. So a card can't tell "pending" from "refused" by the image alone. That's why the card keeps `m_pictureSize` from the header. A placeholder symbol with the size is drawn whenever the image is null and the header size is valid. An unreadable blob has no valid size and still draws nothing. Waiters whose receiver has died are dropped when the key finishes.

`waitForCardImagePrefetch` is used by tests to settle decoding. After the pool is done it must also flush the events posted to the context object. Otherwise `finishDecoding` never runs and the cards never refresh in a test without an event loop.

Tests should pin down three things. A freshly set image card starts with a null image and gets a picture a moment later. A decompression-bomb card stays null after waiting but renders differently from a broken-bytes card, because of the placeholder. The synchronous `decodedPicture` still refuses the giant picture and still scales the large photo to fit its size limit. The header comment on `image()` needs updating to say that null also means "still decoding".